Waiting for a sound to finish busy-spins: the loop in PlaySoundFileAndWait calls the callback, pumps, runs idle procs and yields, then starts over at once, keeping the processor busy for the whole length of the sound. Between its turns the wait should give the time away, waking when a message arrives or the next turn is due.

Today PlaySoundFileAndWait loops while the effect is playing. Each turn calls the callback, the pump if one is set, PlatformRunIdleProcs and PlatformYield, and nothing in the loop blocks. I want each turn to last a fixed time of 10 ms, matching how often the media timer's turns come while a menu is open. I will record timeGetTime at the start of the turn and wait only for what is left of it. When a pump is set I use MsgWaitForMultipleObjects with QS_ALLINPUT, so input still wakes the loop early. Without a pump no one takes messages, so waiting on them would return at once and keep returning; a plain Sleep is right there. If the turn has already used up its time, I go straight on.

In the test I use HostTestUseManualClock, on which time moves only when something waits. The callback records timeGetTime and mixes 300 ms of audio each turn. The test then checks for four turns and that each recorded time is strictly later than the one before, which proves the loop really waits.